The CLI command tests can only reach a test database over a Unix socket, because every invocation of the command-line tool hard-codes `--socket` with the test socket path. The test database helper can now also point at a server reached by host and port over TCP, a node of the cluster that `./run cluster-test` starts. These tests should run against whichever server the test environment names, socket or TCP host. Then the CLI's connection handling, including multi-server use, gets exercised against the cluster and not only the local socket server.

Today the `Run` helper in the CLI tests appends `--socket` with `TestDatabase::Socket()` and `--database` with the test database name to every command. The concurrent-fetch test and two of the "cannot serve" cases build the same `--socket` pair by hand. So the CLI is always pointed at the socket, even when the environment sets `SEO_TEST_MARIADB_HOST`/`SEO_TEST_MARIADB_PORT` instead. In that setup the tests would probably fail to connect, or test the wrong server.

`TestDatabase` now exposes `CliArguments()`, which turns the configured server into seo-cli options, the same way `Settings()` does for the in-process fixture. I use it everywhere the socket was spelled out, so the choice between socket and host/port lives in one place. I don't switch on the environment variables inside this test file. The `--database` option stays with each caller, because the cases differ: the test's own database, an empty one without the module's tables, or one paired with an unknown `--user`. The case that deliberately uses `/nonexistent.sock` keeps its explicit socket, since its point is a bad socket.

`CliArguments()` returns a list, so in the brace-initialised cases I concatenate it with a `QStringList` of the remaining options. In `Run` I stream it in with `<<`. The expected messages, "doesn't exist" and "Korisnik 999 ne postoji.", shouldn't depend on the transport. Running the suite under both a socket and a cluster node should give the same results, which is what these tests pin down. I should check that `CliArguments()` never emits both `--socket` and `--server`, since that could be ambiguous for the CLI.